Integrated flux-map magnification is slow for finely tabulated limb-darkening laws. A law sampled at every 0.0025 (401 nodes, as model-atmosphere intensities usually come) costs about 1765 kernel samples per separation for l < 1 and 765 for 1 <= l < 1.5, because every interval between nodes is integrated on its own. Such maps should cost only a little more than coarse ones, with results that still match the reference to the same tight tolerance. Maps of 33 and 41 nodes, with a kink at every node, should also be checked against reference values.

Today the flux-map source treats each interval between consecutive nodes as its own piece and gives each piece at least 4 kernel samples. That is the right choice near the lens, where the integrand has its singular behaviour and the map's kinks have to be respected exactly. Far from the lens, though, the integrand is smooth across many nodes, so a 401-node map spends most of its samples on pieces that contribute little and need almost no resolution. The cost grows with the node count rather than with how hard the integrand is.

My plan is to keep the pieces next to the lens as they are, and group the pieces away from it into graded blocks, a few per decade of distance from the lens, each block integrated with one rule. I could resample the map onto fewer nodes, or simply cap how many pieces get a rule, but either approach would change the answer for maps whose kinks matter. Blocks keep every node as a boundary where it matters and only merge pieces where the kernel is far from its singularity. The implementation itself lives in the sources code. What I need here is tests that hold it to both accuracy and cost.

For accuracy, the test for maps beside the limb already compares against "mapedge" reference rows with a bound of 5e-15. I will turn it into a loop over grids and add "mapmany" rows, which are 33- and 41-node maps, so that blocked pieces with a kink at every node are checked against reference values under the same bound. Those rows, and the maps they name for flux_map, still need to be generated and added to the reference data. I should look at that generator.

The linear-map test is a strong invariant. A piecewise-linear map whose nodes all lie on one line must give the same magnification as the two-node map, because the nodes add no information. Today it checks a 5-node map near l = 0.5. I will build maps with a small helper and also compare a 201-node map. I will test it at the same separations near 0.5, and also at l of 0, 0.003, 0.2, 0.77, 0.99, 1, 1 + 1e-9, 1.2 and 1.45, for rho 0.1, 1 and 10. The edge cases I care about are these: the lens at the centre, right at the limb and just outside it, well beyond the limb, and close to a node. A block whose internal nodes change nothing should show no difference from the line beyond 5e-15.

For cost, I will count kernel calls directly. A small Counting kernel type forwards disk and ring to routines::Kernels and increments a counter. I pass it to FluxMapSource::rings for a 401-node map of routines::limb_darkening at rho 0.1. I will average over 200 separations in each of two bands, requiring at most 400 samples per separation for 0 <= l < 1 and at most 80 for 1 <= l < 1.5. Each result must also be finite. These bounds are well below the present averages, so the test fails until the blocking is in place. It also leaves room for reasonable tuning.

The benchmark should report the fine map too. Its FluxMap will take an interval count, with 10 for the existing map and 400 for a new one. I will add a "flux_map_heyrovsky_401" entry and mention the 401-node map in the header line, so the per-band kernel counts make the improvement visible next to the 11-node map.